When a merchant application is incomplete, the form's checks (missingInBase, missingInApply, missingInTerminal) return only internal keys such as "merInfo.fDoorNum". Nothing maps those keys to the caption the user reads, to the section and control that holds the value, or, for the base section, to the page it sits on. So the form can't tell the user in plain words what is missing, such as "商户名称、联系人", or take them to the right place. Every required value should be describable this way, listed in the order the form shows them.

Today the missing-value checks return dotted keys like "merInfo.merName" or "merApply.MerCess", and "merPhotoList" for the photographs. Those keys are exact but meaningless to a user. Any caller that wants to show a message or jump to the empty field has to keep its own copy of which key belongs to which caption, section and control. I want that mapping held once, beside the checks that produce the keys, so the form and its tests read from the same place.

I will keep a single static table of required fields. Each entry holds the key, the CollectSection, the object name of the control, the Chinese caption, and the base-section page (0 or 1). Apply, photo and terminal entries keep the default page 0, and the photo entry has no control name. The table goes section by section, in the order each section shows its values. That lets me build missingLabels by walking the table and keeping the entries whose key is in the missing list. The labels then come out in display order whatever order the caller's list is in, and are joined with "、". Keys not in the table simply drop out. I considered putting captions on the views themselves, but then the model-level checks couldn't be turned into text without a view existing. A lookup, requiredField, returns std::nullopt for an unknown key rather than a default-constructed field that would wrongly point at the Base section.

The keys in the table must match exactly what the missingIn* functions emit, and the control names must match the views' objectName values. Both still need checking against those files. Tests should pin that every key the checks can return resolves through requiredField, that missingLabels orders by the form and not by its input, and that the people and peoplePhone fields report page 1.